The tool is gaining a repair mode, set with --repair, that mends damaged MIDI data while converting. The whole-operation fuzz harness for Convert never turns this mode on, so nobody checks that mending keeps the tool's promise. That promise is that the file's name ends up holding either the original or the whole result, with nothing else left behind except a kept backup. The harness should let the input choose whether repair is on and should predict the mended result. Conversion with mending then gets the same crash-safety checks as conversion without it.

Today the harness takes the backup kind, the file-system mode and a wrap flag from the second input byte, and the name length from the third byte modulo 32. It calls ConvertFile with only the UTF-8 code page. After the call it builds an expected result from the judgement of the content. For a wrapped file that is the unwrapped MIDI data, or an empty result if the data is damaged. It then compares that with what the file system holds. The options now carry a Repair field, and the parse tests expect --repair to set it. The harness never sets that field.

The top bit of the third byte is free, because `data[2] % 32` reads only the low five bits. I take it as the repair switch, which spends no extra input byte. The expected result then has to follow what repair does. A bare MIDI file, with no wrapper, normally converts to nothing. With repair on, the expected result starts as the original and goes through mending. Whenever repair is on and the result is not empty, I run MendMidi on it. If mending returns data, that data is the expectation. If mending fails on a bare MIDI file with no layers, the expectation becomes empty. I model it this way, rather than copying the details of ConvertFile, so the oracle stays independent of the code under test.

What I still need to check is whether MendMidi returns nothing for data that needs no mending. If it does, a clean bare MIDI file would wrongly be expected to stay untouched, and the condition has to be read exactly against it. The header comment should also mention mending. The fuzzer should pin down that every failing call, with repair on, still leaves either the original or the whole mended copy.